The text describing what a special bubble does is keyed on the bare numbers 100 to 107. It repeats knowledge that the game's table of codes already holds. The description should follow that table, so that renumbering or adding a code cannot leave the text out of step.

Today `effet` switches on the raw code. Codes 100 to 104 get their fixed sentences about diagonals, row, column and star. Codes 105, 106 and 107 call `multiplie` with 2, 3 and 5. Anything else returns an empty string. The factors and line sets are already in the table of codes, and other places are being moved onto `genreDe`, `lignesDe` and `facteurDe`. This function is one more copy of the same facts.

I'll ask `genreDe` first. A multiplier goes to `multiplie(facteurDe(code))`. Anything that is not a line bubble returns an empty string. For a line bubble I switch on the `Lignes` bits, combining them with OR for the star and the cross. This keeps each sentence tied to what the bubble takes, not to its number. The default still returns empty, which covers a line set with no sentence.

A test should check every special code's text and check that ordinary colours and unknown numbers give an empty string.